The doc comment that gives the layout and thread affinity of AudioStreamBasicDescription sits near the top of the header, far from the struct. Readers and doc tools can't link it to the type. It should sit directly on the struct, matching how other types in these headers are documented.

Right now the header opens with a free-floating comment just after the CoreMediaTypes include. It says the stream layout is a plain value with no thread affinity. Then come the AudioFormatID and AudioFormatFlags aliases, the format-flag constants, and kAudioFormatFlagsNativeFloatPacked. Only after all that is the struct declared. A reader can't tell that the comment describes the struct and not the aliases or constants. Tools that take the comment right before a declaration as its documentation will attach it to the AudioFormatID alias.

I'll move the same three lines, unchanged, to sit right above the struct. I'm not rewording them. The CMFormatDescription header has the same problem and gets the same move, and the AVAudioFormat and AVAudioPCMBuffer accessors gain "Any thread." notes. No code behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.